When the settings name a player whose profile no longer exists, or name nobody, start-up quietly picks the first player on disk. The player never gets a say. The title screen should instead list the existing players, with one highlighted so that pressing OK takes it. It should not ask for a new name while players already exist, and it should never create a profile for the missing name.

Today SelectStartingPlayer falls back to the first player on disk whenever the named profile is missing. It will now return 0 in that case and leave no current player, so the title decides what to do. On the title side, an empty roster still leads to EnterName. With players present but none chosen, it should open the player manager rather than ask for a name. TPlayerManager::HighlightCurrentPlayer currently selects nothing when no entry matches the current player, so OK would have nothing to take. Selecting index 0 in that case gives OK a target. I'd rather let the player confirm than keep the silent pick, because the settings clearly pointed at someone who is gone. Something that file includes probably stops needing the ProfileSelection header, so that include goes.

This test file's Start helper waits for the title with no dialog or with EnterName. It now also has to accept PlayerManager: settle it, press ENTER, and wait for the dialog to close. In the outside-the-profiles settings test, Anne is now offered and then accepted rather than chosen. The message says so, and the expectation that ProfileName ends up as "Anne" still holds. The title test should pin down several things: PlayerManager opens without EnterName, the highlighted entry is the first in list order, ENTER picks it, and no "Clara" profile appears.